When the collections database or the ERP database cannot be attached, the handheld's connection just ends with a generic failure. The caller cannot tell which of the two databases failed, so the operator cannot be told that one is unreachable, or when it is back. A request whose statement waits on a locked row can also hang with no limit, and stopping the server cannot interrupt statements that are running. The connection should say which database failed and honour a configurable lock wait. It should also let a server stop cancel the request's statements without disturbing an attachment that is closing.

Today the TConexao constructor calls BDColeta.connect and, when CaminhoTarvell is not empty, BDTarvell.connect. Whatever either throws propagates unchanged, so the request intake only knows that opening failed. Nothing sets a lock timeout, and nothing links the attachments to any stop mechanism. The destructor commits and closes BDColeta then BDTarvell, logging errors and never throwing. I want a small options struct with a default, so existing callers keep compiling. It carries the lock wait in seconds and an optional cancellation pointer. I also want a dedicated exception that names the base, so the listener can route the failure to the right outage notice.

I am wrapping each connect in one local lambda. It sets lockTimeout on the params and turns any std::exception into BaseInacessivel carrying the original message. The test expects Firebird's own text, such as the password complaint, to reach the operator. Registration with the cancellation happens right after each successful connect. If registra throws because the server is stopping, that is a DbError, not BaseInacessivel. The members' destructors still release what was opened. Registro sets its fields only after cancelamento->registra succeeds, so a throw leaves nothing to withdraw.

The ordering on teardown is the subtle part. A stop calling cancel on an attachment mid-close must not happen. So the destructor withdraws both registrations before closing anything. Registro's own destructor also calls retira, as a safety net for a constructor that throws partway. For that to work the Registro members must be declared after the attachments, so they are destroyed first. retira must be idempotent, so it nulls the pointer. The listener needs the exception to decide which notice fails and which responds; that is handled in the intake. Tests should pin down that a wrong Coleta password is reported once with Firebird's message. They should also check that a Tarvell failure marks Coleta as responding again, and that an empty Tarvell path never touches the Tarvell notice.